The trailing comments in the MainToolbarActions struct, and in the command-id constants that go with it, are padded with extra spaces to line up in columns. That breaks the project's formatting rules and makes the formatter flag these lines. They should follow the standard spacing.

Inside MainToolbarActions, the trailing comments on open, config and devices are padded with runs of spaces so they line up in a column. The other members, such as save, selection, configure and about, carry no comment. The padding does not match the two-space rule before a trailing comment that the formatter applies. Any later edit to these lines would probably cause the formatter to re-flow them and add noise to an unrelated change. The header with the command constants, kCommandConfig, kCommandOpen and kCommandPresetList, has the same hand alignment and needs the same cleanup.

I plan to put the single-space-pair layout on each commented line, except that config's comment stays level with the one on devices, and keep the comment text as it is. I will not re-align every comment into a new shared column, because the formatter would undo that too. The declarations and values stay the same, and so does the comment wording. Nothing about behaviour changes, so no test is needed beyond a build and a clean formatter check over both files.